For long audits, the CUSUM and VLAD charts in the audit window lose their shape. The drawn line can show the CUSUM sitting at a limit it has already left, and the lows of both paths can disappear. Thinned paths should keep, in every stretch, the extent of the unthinned line, so that the charts read true.

At present the window has its own local constant, kSeriesPoints at 2000, which it passes as maxSeriesPoints in analysisOptions(). The engine's thinning keeps only each stretch's CUSUM peak, its last point and its signals. That loses troughs and every VLAD extreme, so a long path drawn through those points misrepresents where the line went. The engine's thinner now works stretch by stretch as points are made. It keeps the CUSUM and VLAD low and high, the last point and every signal, with the stretch length coming from seriesStretch.

On the window side, the chart code and the tests need to agree on one point budget. That lets a test compute the same stretches and check one stretch or more per pixel column. So I drop the private constant and use the shared kChartSeriesPoints, which probably lives in the charts header. I still need to check that it is declared somewhere this file includes. The window test passes kChartSeriesPoints as the default seriesPoints to engineFigures. It then checks that a 30000-record file is thinned (stretch greater than 1) and that each stretch's low and high on the drawn CUSUM and VLAD lines match the unthinned path.